The UI screenshot test renders the name dialogs and the help viewer, but it never covers the job notes window. Regressions in how notes text or the job information listing look go unnoticed. The test should also capture that window in both of its views, with realistic multi-line, tab-indented text.

The test currently walks through each name dialog mode and saves a screenshot per mode with Save. It then opens a HelpViewer. The notes window is missing from this sequence, so its layout is never captured. I'll build a NotesWindow from w.state, w.user and the main window, then call Open. I'll click the cmdNotes button to reach the notes view and append text with two tabs and a line break to txtNotes, since tab stops and wrapping are the likely places for rendering to break. That gets saved as "notes".

The second view needs a click on cmdListInfo, which probably asks the user a question first. I'll queue Answer::No on the scripted user port before the click, so the test never blocks on a prompt. After that I save "information" and hide the window so it cannot overlap the help viewer's shot. This needs the QPlainTextEdit and notes_window headers. The test should pin down both views, and the object names it relies on must stay stable.